The test fixture that loads the language files is cluttered: the loop over the language names builds its file keys and data paths with repeated explicit string conversions and braces. I want it shorter and easier to read, loading the same eight files from the same places.

Today `Program`'s constructor loops over `const char*` language names. For each one it wraps the name in `std::string` to build the key `/prog/<name>.lng` in `files.files`. Then it builds the source path by adding `TARNWELL_DATA_DIR`, a `std::string("/")`, the name and `.lng`, and passes that to `ReadFile`. The result is correct but noisy. If the loop variable is a `std::string` itself, both the key and the path need no conversion. The body then fits on one line, and the braces can go.

For the path I want to join `TARNWELL_DATA_DIR` and `"/"` by adjacent-literal concatenation rather than building a temporary string. That only compiles if the macro expands to a string literal, so I still need to check how it is defined in the build. I also take each name as a `const std::string` by value. That copies eight short strings, which is harmless here.

The loaded files, their keys and everything after the loop stay the same. No new test is needed. The existing UI tests that build a `Program` should keep passing, which shows every `.lng` file still loads.